Paper trading fills every limit order at its own limit price, which does not match the exchange. A buy limited far above the market pays that inflated limit, and a buy limited far below the market still fills at its low price, so simulated results come out either too costly or too good. A paper order should behave like a real one that does not rest on the book. When its limit crosses the market, it fills at once at the market's price: the best ask for a buy, the best bid for a sell. When it does not cross, it is refused with a clear message, and the ledger stays as it was.

Right now `order_price` takes the limit rounded to 5 decimals, or the current price when there is no limit, and the only thing it rejects is a price that is not finite and above zero. The paper adapter then fills at that number. A limit is used as the execution price, never compared with the market. That is the whole cause. A buy at 1.0 while XLM trades at 0.25 "pays" 1.0. A buy at 0.00001 fills and buys a huge quantity. Neither can happen on the exchange.

I'll replace it with a fill decision that returns either a price or a refusal record. First I need a (bid, ask) pair. When the market state registered for this symbol and adapter is live and safe to trade, I take its tick's bid and ask, but only if both are finite, bid > 0 and ask >= bid. Otherwise both come from `current_price`. A buy looks at the ask and a sell at the bid. With no limit, the order fills at that market price. With a limit, I round it to 5 decimals as before and then check it. A buy crosses when limit >= ask and a sell crosses when limit <= bid; a crossing order fills at the market price, not at the limit. Anything else is refused with "Ordre paper non execute: limite X sous le prix vendeur Y" (or "au-dessus du prix acheteur" for a sell), plus an explanation that paper orders do not rest in the book. I format both numbers with `core::py_repr` so they read like the Python side, e.g. 1e-05.

I could have kept the limit price and only added the crossing check. But then a buy limited above the market would still overpay, and that is half the bug. I also considered simulating resting orders. That is far more machinery, since it needs persistence of open orders and a matching loop. Refusing is honest and simple, and the header comment should now say that orders fill whole at the market price when the limit crosses, and are refused otherwise.

Edge cases I need to handle:
- A missing or non-positive market price must still give "Prix indisponible (paper)".
- A limit that rounds to zero gets the same message.
- A book where bid and ask are inverted or zero must fall back to the last price, not produce nonsense.
- A limit between bid and ask is refused on both sides.
- Refusals must leave the ledger file untouched, as the existing refusal table test already checks.

Existing tests lean on the old behaviour, so they need adjusting. In the refusal table, "under one unit" used buy(10, 20.0) to get under one unit at price 20. Now that limit crosses a 0.25 market and would fill, so I set the fake market price to 20 and use a limit of 25. The sell-rounding test sold at limit 0.3 against a 0.25 market, which would now be refused, so I raise the fake price to 0.3 first. I'll also add two refusal rows, a buy limit under the market and a sell limit over it, with the exact messages.

A new test should pin down the fills:
- A buy limited at 1.0 fills at 0.25 and buys 200.
- A sell limited at 0.01 fills at 0.25.
- With a live state ticked at bid 0.249 and ask 0.251, a buy at 0.26 fills at 0.251 and a sell at 0.249 reports a market price of 0.249.
- A buy at 0.2505, between bid and ask, is refused.

The test must clear the market registry afterwards. Separately, the ledger now takes a file lock beside itself, because another process writes the same file. The damaged-ledger test counts the files in the folder, so it must skip the ".lock" file.